When the shared-lock instance test fails on the reason a lock was ignored, the message shows only two bare integers. Anyone reading the failure has to look up the enum's order to tell which reason was expected and which was found. The failure should name both reasons in readable words. Separately, the test file and the lock and startup sources around it have drifted from the project's formatting: include order is off and many lines run past the line limit. They should read as the formatter would leave them, so that future edits carry no unrelated churn.

Today the row check in SharedLockCountsOnlyWhenRootHoldsIt compares row.ignored with probe.ignored by casting both to int inside EXPECT_EQ, with "kind " and probe.kind streamed after it. When it fails, gtest prints two numbers. LockIgnored has ten values, from None through HolderChanged. A number like 7 against 6 means nothing without the header open, and many rows in this table differ only in that reason: HolderNotRoot, HolderUnread, HolderIsSelf, NotRootsFile and the rest. A failure should say which reason it is.

I'll add a small helper in the test file's anonymous area that maps each LockIgnored value to its own name. I'll place it next to ProbeReport and the other probe helpers. The check then becomes EXPECT_STREQ on the two names, keeping the "kind" context that is already streamed. I could instead give gtest a PrintTo or operator<< for LockIgnored, but that would have to live in the library's namespace so argument-dependent lookup finds it. That means touching a public header for the sake of test output. A local function keeps the library as it is, and the comparison stays just as strict, because each name belongs to exactly one value.

I'll write the switch with a case for every enumerator and no default. That way, if the compiler's switch warnings are on, a new LockIgnored value added later should be flagged here rather than falling silently into a catch-all. After the switch a "?" return covers any value outside the enum. The one cost is that two different out-of-range values would both print "?" and compare equal. The probe should only ever report listed reasons, probably, so I accept that.

The rest of the work is formatting, and it should change nothing at run time. The include blocks in the test file and in the lock source need plain sorted order. That puts arpa/inet.h before array, csignal before cstdlib, and iterator ahead of the linux headers in the test, and fcntl.h before iterator in the source. Long lines get wrapped, among them:
- the low and high bounds in DiskFigures
- the conditional return in uidLine
- the dup2 chain in the planting child
- probeWithPid's signature and its nested conditional _exit
- the ProbeReport initializer
- the skipped message for a setuid program that did not run as root
- the sscanf in readCredentials
- the printf and logging calls in refuseStart and warnIgnored
- the setInstanceLockDirectories call

Where a table row ending in a braced uid list no longer fits, its fields break one per line. Two long row descriptions are split into adjacent string literals, which join back into the same text, so the description gtest reports does not change. The trailing comment on InstanceLockProbe::error also loses its extra padding.

I need to check these reflows carefully, because a misplaced wrap in a nested conditional can change meaning. In the _exit expression, the grouping must stay: WEXITSTATUS when the wait succeeded and the child exited, else 2 when the clone failed, else 3. In the ProbeReport brace list, the field order must stay running, ignored, kind, owner, holder, the three uids, error, and the empty path. The split literals must keep their spaces at the breaks, so that "then got" and "process then got" still read as before.

For testing, the existing rows already pin the behaviour down, since every one passes its expected LockIgnored through the new comparison. Passing rows should pass exactly as before. The gain shows only on failure, where the message should now print two names such as HolderNotRoot and HolderUnread. Rebuilding the test and the startup code with the formatter's check on confirms the layout, and rerunning the whole instance-lock suite as root confirms the reflowed lines kept their meaning.